The JSON sign-in body breaks when a field such as the password contains a bell character. The framework's JSON writer outputs it as "\a", which is not valid JSON, so the server cannot parse the request. Every control character needs to survive as valid, round-trippable JSON.

Right now jsonBody fills a dynamic object with each parameter and returns whatever juce::JSON::toString writes. That writer escapes the bell as "\a". JSON has no such escape, so a strict parser such as nlohmann rejects the whole body, and a user whose password holds that character cannot sign in. I want to keep the framework writer, since it already gives the key order and the multi-line layout the header comment promises. My plan is to post-process its output and replace each "\a" escape with "\u0007". A plain find-and-replace would be wrong, because an escaped backslash followed by a literal "a" also reads as backslash-a. So I walk the string and copy escapes two characters at a time. That way the second backslash of a "\\" pair never starts a new escape.

The test in the BackendWire suite has to pin down both cases: a bell right after an escaped backslash, and a literal backslash before "a". It also mixes in other control characters, such as \b, \f, \t, \r, \n, \x01 and \x1f. The test should check that nlohmann parses the body without discarding it and that the password value round-trips exactly. The header comment on jsonBody needs a note about the mended escape.